On the finished-cut screen, only the Home control on the side toolbar does anything. Write and Names do not work. Users need Names to show and hide a strip where they can rename the pictures from the current job, with a date-stamp choice and an Export button. Write should put text over the photo.

The text overlay and the export to the documents folder are not built yet. Until they are, each control should show a short alert saying the feature is not available, instead of doing nothing.

The naming strip must not survive the end of a job. Starting a new job or going Home should close it, and closing it must not lose a name the user is still typing.

Today the editor builds its FinishingToolbar with one callback, closeDrawView, so Home is the only control with an action. The toolbar in the other file now takes a FinishingActions set with home, write and names. I fill that set inside the initializer list with an immediately invoked lambda, so m_toolbar is still built in one expression. The names action reads m_naming, which is declared and built after m_toolbar. That is fine because the lambda only captures this and reads the strip when the user taps the control, not while the editor is being constructed.

The naming strip is a NamingFields member that the editor owns, not something inside the toolbar. The editor's lifecycle has to reset it. getNumOfArray hands the strip the job's photo names and hides it, and closeDrawView hides it too. I tag the strip with kNamingStripTag so other code can find it. The strip's export hook goes to renameAct, and its other hook goes to prepareToCut2; I still need to check what the naming fields expect from that second hook. The date-stamp chooser is exposed through thin wrappers, selectView and modeSelect. The header comment says its buttons are tags 1 to 4.

Write and Export depend on features that are not built yet. I keep them as injectable std::function members, m_openTextOverlay and m_exportNamed, set through setTextOverlay and setDocumentExport. The editor does not depend on code that does not exist, and later wiring will not touch this file. While a hook is empty, tellPlainly shows a one-button AlertView so the tap gets a visible answer. When the overlay hook is set, gotoTextView sets the photo view's alpha to 0 before opening the overlay, and skips that if there is no photo view. renameAct calls spinEnd first, so any running indicator stops on both paths.

Showing the strip adds it to mainView, sets its frame from namingStripFrame for the current screen size, un-hides it and marks the Names control as selected. Hiding it first calls resignFirstResponder on both the name field and the number field, so an edit in progress is committed and not dropped. Then it hides the strip and clears the selection. namesControl can be empty, so both paths check it before use. Calling addSubview on every show probably just re-parents the same view, but I want to confirm it does not stack copies. closeDrawView now also hides wordView, so no text overlay is left over the editor after going Home.

The toggle looks at whether the strip is hidden rather than keeping its own flag. The view state and the toggle then cannot drift apart, even when closeDrawView or a new job hides the strip behind the toolbar's back.

Tests should cover the following:
- Tapping Names twice shows and then hides the strip, and the control's selected state follows each time.
- Starting a new job or going Home while the strip is open leaves it hidden.
- Text typed into a field survives hiding the strip mid-edit.
- Write with no overlay hook shows the alert and leaves the photo's alpha unchanged.
- Write with a hook set sets the photo's alpha to 0 and calls the hook.
- Export with no hook stops the spinner and shows its alert.